Whether the build runs under the address sanitizer is worked out in several places, and not the same way. The large-block allocator checks both GCC's and Clang's signals, while the tests look only for `__SANITIZE_ADDRESS__`. A Clang sanitizer build can therefore disagree with itself about whether large blocks get their own mappings. I want one answer used by the allocator and by every test. The huge-page mapping code should also stop round-tripping addresses through integers, so the stricter warnings we now build with stay quiet.

The allocator decides `OwnMappings` with a nested preprocessor block. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`. The large-block test and the two mallinfo2-based load tests use only `#if defined(__SANITIZE_ADDRESS__)`. That is fragile: under a Clang that signals the sanitizer only through `__has_feature`, the allocator stops owning mappings but the tests still expect owned mappings or mallinfo2 accounting. I'll move the detection into a shared header that exposes a single constexpr flag. The allocator then sets `OwnMappings = !AddressSanitizer`. The tests switch from `#if` to ordinary `if`, which keeps both branches compiled in every build.

That also sharpens the large-block test. Under the sanitizer it no longer skips the whole check. It falls into the else branch and expects zero mapped bytes, which is exactly what `OwnMappings == false` should produce. That is worth pinning down. Without the sanitizer, blocks of 2 MiB and up must still be mapped in whole huge pages, and smaller blocks must map nothing.

In `MapHugePages` the current code turns the mapping into a `uintptr_t`, rounds it up to a huge-page boundary, and casts integers back to pointers for `munmap`, `madvise` and the return value. I'll keep the pointer and compute only the lead offset, `(HugePage - addr % HugePage) % HugePage`, then use `start + lead` throughout. The arithmetic stays the same. An already aligned mapping gives a lead of 0, and the tail is `HugePage - lead`, so it is never zero. The existing `tail > 0` guard then always holds, which is harmless. The other narrowing and widening fixes elsewhere belong to the same warning cleanup.